The selection frame on the wizard's picture page can only be moved or resized with the mouse. Keyboard users cannot adjust the crop at all. The picture box should take the focus and show it. The arrow keys should move the frame, and + and − should grow or shrink it about its centre. The frame must stay within the picture's limits and minimum size.

Today CSelectionFrame changes its rectangle only through OnMouse, which drives Move and Resize. Move shifts sel by the drag delta and then clamps it back inside limits, and that clamp lives inline in Move. Keyboard moves need the same clamping, so I'll pull the clamp out into a private KeepInside and call it from Move and from a new Nudge(dx, dy). Nudge reports a change by comparing left and top with their values before. At a limit the clamp undoes the step, so nothing changed and no redraw happens. Grow(by) widens the frame about its centre, splitting `by` as half and by−half. It refuses a zero step, a side below kMinSide, or a size wider or taller than limits, and otherwise clamps the result back inside with KeepInside. Both return false when the frame isn't enabled.

The dialog side needs the picture mask to be a tab stop and to paint a focus mark. It also needs OnKeyDown and OnChar hooks, with Shift giving steps of 10. A test should cover these cases. A frame touching both limits can't move further or grow. A large nudge stops at the edge. A shrink keeps the centre. A grow at an edge moves back inside. Repeated shrinking ends at exactly kMinSide.